The journal book has its own private amount and date patterns and builds its "dal … al …" period line by hand. The movement list and account cards, which are now coming to the command-line report command as movimenti and schede, need the same formatting. If each report keeps its own copy, the reports will drift apart in how they show dates, amounts and the period. We want one shared definition so that every printed report formats them identically.

Right now the journal book declares AmountPattern as "#,#.00;-#,#.00;-" and DatePattern as "dd/mm/yyyy" in its anonymous namespace. The page header builds a local PatternFormatter and puts together "dal " + from + " al " + to itself. The detail band passes DatePattern to the data field and AmountPattern to the Dare column and the other money columns. None of this can be reused. The movement list and account cards being added will need exactly the same patterns and period line, so leaving them here would mean copying them into each report.

I'll move the two patterns and the period phrase into a shared reports header, ReportParts.h. The journal book then includes it and calls periodText(options.dateFrom, options.dateTo) for the header label. The label keeps its rectangle, Body font and right alignment. The date pattern takes a report-qualified name, ReportDatePattern, which probably avoids a clash with other "DatePattern" names in the project. AmountPattern can keep its name once it lives in the shared header. The local formatter in pageHeader goes away because nothing uses it anymore. Renaming every use in this file by hand would be the alternative, but sharing is the whole point, so the definitions leave the file.

periodText has to produce exactly the old string for the same dates, including the "dal " and " al " spacing and the dd/mm/yyyy form, so the printed journal book stays the same. A test should render a known period, check the header text, and check that a detail row's date and amount format as before. The other reports should then pick up the same header, though that still needs a look when they are wired in.